The program's start-up (widget resources, flat style sheet, page registrations) is copied by hand into the start-up benchmark. That copy can drift from what main really does. The program also wants application attributes set before QApplication exists, such as painting with raster widgets only, and the benchmark should measure that same start-up. Main and the benchmark should run one shared start-up path.

Right now main calls initWidgetResources itself. It loads the ":/qss/flat" style sheet onto the app and calls the four register functions for connection, advertising, isochronous and test-mode pages. The benchmark's runChild repeats the same steps under a comment saying it does what main does. It already differs in one way: it never calls close on the style-sheet file, leaving that to the QFile's destructor. I want the program to force raster widgets, and that attribute has to be set before QApplication is constructed. A copied sequence would have to grow a before-construction step in two places. So I'm moving both stages into a ProgramStartup unit. setAttributes runs before QApplication, and prepare(app) runs after the TerminationWatcher is set up, keeping the comment's intent that an early SIGTERM still closes cleanly.

The benchmark needs the same split, so it has to decide before the QApplication exists which kind of child it is. It reads argv directly with strcmp. I also add a raster-only minimal child, so the comparison shows how much time is the program's own and how much is just skipping the OpenGL set-up. A test or bench run should confirm that the program child still reaches an exposed window with the style sheet applied and the pages registered.